On the gift exchange screen, the "获取验证码" button next to the verification-code field uses whatever font size it inherits, so it does not match the intended design. It should render its label at 16 pixels, keep its 120-pixel width, and tests should guard this.

Today GiftExchangeViewController::buildContent creates the checkCodeTextFiled as an SmsCodeField with kCodeButtonWidth, and the code button inside it just takes the shared field styling, so its label size is not set for this screen. SmsCodeField is probably used elsewhere too, so changing its default font would affect other forms. I'd rather adjust only this instance: fetch the button through getCodeButton and append a font-size rule to its existing stylesheet, driven by a new named constant next to kCodeButtonWidth. Appending, rather than replacing, keeps whatever styling the field already gives the button.

The existing TheCodeRequestChecksItsFieldsInOrder test is a natural place to pin this down before the tap. It should check that the button text is "获取验证码", that font().pixelSize() reports 16 once the stylesheet applies, and that width() stays 120. Whether the stylesheet font is already resolved when the test reads it, perhaps only after polish, still needs a look.